When a game file that is about to be replaced is turned into a cache blob, another process can act on its name at the moment it is linked into the cache. It might give the file a second name outside the game folder, move it out, or swap the name for a link or second name of some outside file. When that happens the cache can end up sharing an outside file and later changing its times or removing it. A blob name in the cache that already holds such a file can also be made young. Files outside must stay exactly as they were.

Today `copy_into_cache` runs `fstat` on the opened file. If it has exactly one name, it calls `link_opened`, which links it into the cache through `pinned_path(fd)` with `AT_SYMLINK_FOLLOW`. Linking by descriptor already stops a name that was swapped for a symlink from pulling some other file into the cache. The single-name check, though, is taken once and then trusted. Between that `fstat` and the `linkat`, another process can hard-link the file somewhere outside and unlink our name. The link count is back to two, the cache now holds the only other name of a file that lives outside the game folder, and nothing notices. Anything the cache later does to that blob, such as making it young or deleting it, reaches the outside file. The same worry applies to a blob name that is already in the cache. If it holds a symlink or a second name of an outside file, making it young would probably touch that outside file, so that path needs the same care.

My plan is to replace `link_opened` with a check on both sides of the link. I take the `FileId` of what was opened. Before linking I require `st_nlink == 1` and that the name in its directory still holds that id. After linking I require `st_nlink == 2`, that both the game name and the cache blob hold the id, and only then accept the result. Otherwise I unlink the blob, but only if the blob name still holds our id, so I never remove something another process put there. Then I fall through to the ordinary copy, which opens with `O_EXCL | O_NOFOLLOW` and so needs that name free again. A check before the link alone cannot close the window, and checking afterwards lets a link that is not ours alone be taken back. Copying every time would avoid the question entirely, but it moves bytes the link exists to spare.

Making the blob young moves onto the descriptor. After a successful link I call `futimens` on the opened file, never on a path. For a blob that already exists, a new `make_young` opens it with `open_regular_at(..., Links::refuse)` and touches it only when it has one name. A symlink or a file that has a second name elsewhere is left exactly as it is.

To make the race testable, `store_blob` takes a `Disk&` and the link goes through `disk.link_at`. The test `FaultyDisk` gains an `at_moment` hook and a `DiskMoment::Link` moment fired inside `link_at`. The same hook fires for writes and renames, which other tests can use. Every caller of `store_blob` needs a look so it passes a disk.

The tests should pin down four acts done at the link moment. In the first, the file moves out: a name outside is added and ours is removed. In the second, the file gets a second name outside. In the third, our name is swapped for a second name of an outside file. In the fourth, it is swapped for a symlink to one. After each act the test pushes the outside file's mtime far into the past and records its `lstat`. Afterwards the outside file must keep its bytes, link count and mtime down to the nanosecond, no entry in `.obryn_cache` may share its inode, and the blob for "old" must still exist, now as a copy. The test also asserts that the link moment was reached, so that it cannot pass vacuously.

A second test covers a blob name that already holds an outside file, either as a second name or as a symlink. Storing must leave that file's contents, link count and old mtime alone, and the game file must still read the same.